When a flowchart raises an integer to an integer power, the C++, C#, Java and FreePascal translations give the wrong answer once the result is large. Today they go through a real-valued power and cast the result back (or, in Pascal, use `**`). A real power is exact only up to 2^53, and FreePascal's stops beyond 64 bits. The interpreter instead multiplies exactly and wraps at 64 bits. The translated programs should match it for `**` and for `sqr` of an integer. A negative exponent should give the truncated real power.

Today `Power` in the translator handles an integer power by widening both operands and building the language's power call. For the C family it then prefixes `IntegerCast()`, so `2 ** 10` becomes `(long long)pow(2LL, 10)` in C++, `(long)Math.Pow(2L, 10)` in C# and `(long)Math.pow(i, 2)` in Java. FreePascal keeps a plain `(2 ** 10)`. `BuiltIn` does the same for `sqr` of an integer in the C family, casting a `pow(x, 2)`. All of these pass through a double or rely on Pascal's `**`. A double holds integers exactly only up to 2^53, and FreePascal's power stops beyond 64 bits. The interpreter instead multiplies, wrapping at 64 bits, so a large power disagrees with the flowchart.

Adding a cast or a rounding step cannot fix this, because the precision is already gone inside `pow`. I want a small runtime helper in each typed language that does square-and-multiply in 64-bit arithmetic. C++ and Pascal use an unsigned accumulator so that overflow wraps, and C# uses `unchecked`. The translator then emits a call to it. A new `IntegerPower(base, exponent)` method picks the name from a per-language table: `IntegerPower` for Pascal and C#, `integer_power` for C++, `NodrelRuntime.integerPower` for Java. `Power` returns that call early for a whole-number kind unless the target is JavaScript or Python. The integer `sqr` branch in the C family reuses it with exponent "2".

Since the helper takes 64-bit parameters, the operands no longer need `Widen`. The expected text becomes `integer_power(2, 10)` rather than using `2LL`.

JavaScript and Python keep their current forms. That leaves the JavaScript branch of `Power` with only the case where the integer power is wrapped in `Math.trunc` unless the exponent is a non-negative integer literal. JavaScript numbers cannot be exact beyond 2^53 anyway, so the new sample is excused for JavaScript, as `factorial_of_twenty` already is.

The edge cases are negative exponents and signs. The truncated real power of a negative exponent is 0 except for base 1, which gives 1, and base -1, which gives 1 or -1 by the exponent's parity. Each helper checks that before looping. A parenthesised negative base such as `(-2) ** 2` must pass through as the argument text. A real operand such as `r ** 2` must still go to `pow` in C++ and `**` in Pascal.

The translation tests should pin down the new call text for each typed language. That covers the literal cases, `(-2) ** 2` in Pascal and C++, `sqr(x)` in C++, and the mixed `sqr(i) + i ** 2` in Java. They should also keep `r ** 2` unchanged in Pascal and C++. The runtime tables need the helpers registered, and the Java one still needs checking alongside the others. A sample named `integer_power_beyond_2_53`, added to the sample list, should prove that the compiled programs agree with the interpreter past 2^53.